Every change to the workbench makes every panel redraw itself, even when the change has nothing to do with that panel. During a separation the workbench re-reports its state at every tick. Each time, the results panel converts the whole processing log to text again just to compare it, and it can reach about 24 KB. Each view should redraw only when something it shows has changed, so the UI stays responsive while a job runs.

Today `ResultsPanel::refresh()` takes no arguments and rebuilds everything on every bridge notification. That includes the log check. It calls `qt(workbench_.log())` to build a QString and compares it with `logView_->toPlainText()`, so it pays two full text conversions per tick even when the log has not grown. The bridge already gathers notifications into one per event-loop turn. I can have it also collect which `Workbench::Field`s were assigned and pass that set along. Then each view's `refresh` checks whether any field it displays is in the set and returns early otherwise. For the results panel those fields are busy, elapsed, log, message, playingURL, selectedJob and stems. `refresh` defaults to all fields, so calls from constructors and other places still redraw fully.

An early return is not enough on its own, because the log does change during a run and the elapsed time ticks too. So I keep a `shownLog_` std::string holding what the view holds. I compare raw bytes against it, and I convert to text only when the log has really changed. The scroll-position preservation stays the same. The other panels, `WorkspaceView` and the settings window need the same signature and their own field lists. A test should check that two setters in one turn produce exactly one notification naming exactly those fields, and nothing on the next turn.